The loadable SQLite API table is missing one SQLite entry point that callers need. Add it to the table so it gets bound on load and cleared on unload, the same way as every other function. The existing binding-count test should keep holding the table to exact counts.

Today `TSQLite3API::Load` resolves the whole function table through the symbol resolver. The test wraps that resolver in `Hiding({}, &lookUps)` to count the calls. It pins 69 lookups for the first load, no extra lookups for a second load while loaded, and 138 after an unload and reload. Those totals come from how many entries the table holds. Adding one function to the table makes each full bind 70 lookups, and a rebind after `Unload` brings the total to 140. I keep the assertions as exact numbers rather than "at least" checks. That way any later change to the table size forces a deliberate update here, and a double bind stays visible.

I still need to decide whether the new entry is required or optional. If the library might lack it, `Load` should probably tolerate a miss, as it would for other optional names. The resolver is probably called once per entry either way, so the count is the same. The test should still check that `Loaded()` flips correctly, that a second `Unload` is harmless, and that `sqlite3_libversion_number()` still returns `SQLITE_VERSION_NUMBER` after the rebind.